Two places write files "whole or not at all": extracting archive entries at startup, and writing the packed application. Each has its own copy of the same temp-file-then-rename logic, with random suffixes, stream checks and cleanup. The copies can drift apart and are hard to check. The loader should share one atomic-write routine while keeping its current behaviour.

Today ExtractNewFile returns early if the target exists and creates the parent directories itself. It then writes the extracted content to a ".part-" file with a random_device suffix, because two instances may start at once. It flushes, removes the temp file on failure, and renames it over the target, removing it if the rename fails. The packer's WriteApplication does the same dance with a ".zelpack-" suffix. The logic belongs in one place. core/FileSystem already provides CreateParentFolders, which the browser module uses. Putting an atomic writer there, WriteFileAtomically taking a path string and the content, lets both callers shrink to a few lines and drop their random includes.

In the loader I keep the existence check, because an existing library must be left alone. CreateParentFolders replaces create_directories, and the write goes through the shared routine. I ignore its result, as the old code ignored failures silently. WriteApplication probably treats a non-empty return as an error message, so I need to check that the shared routine really keeps unique temp names per attempt and removes them on failure, or concurrent starts could clash. The packer now sets permissions on the final output instead of the temp file. A test should cover three cases: an existing target stays untouched, a failed write leaves no target and no stray temp file, and a fresh extraction produces identical bytes.